Importing a plant's test history from a CSV file is far too slow once the file holds many thousands of tests. Each row costs a fresh seek and read of the file, a database lookup for a same-day duplicate, and a rewrite of its exam's row, even when the same exam gets dozens of tests in a row. I want large history imports to finish in reasonable time while producing exactly the same stored tests, exam statuses, next-due dates and same-day refusals as today. Failed imports must still leave the database untouched.

When a kind is date-ordered, importInDateOrder first scans the file and records each row's date, line, byte offset and size. It sorts them, then for every row calls file.seek and file.read to parse it again before importRow. For a test import, ImportTest then calls refuseSameDay, which runs a SELECT against HISTORY for the exam and date. After that, TestLogger::log walks the exam from the new test onward and writes the exam row. So each row pays for a device seek, a query, and an exam update, and the updates are repeated for an exam that gets many tests.

On the file side, rows that have been sorted by date mostly sit near each other in the file, so I will read through a small window that holds a 64 KB block. A request that fits the current block is served from memory. Any other request seeks and reads max(size, block) bytes from the offset, so a single row larger than the block still comes back whole. A failed seek or a short read at end of file yields fewer bytes than asked for. The caller compares the length against the recorded size and raises the same "cannot be read again" error as before. A fresh seek on a miss is simpler than a real cache, and I judge it to be enough.

For the same-day check I store, per ImportKeys::Exam, the newest test date as an optional. It is looked up once with MAX(Test_Date). When the exam has no tests, or the new date is later than the newest, no equal date can exist, so I record the date and skip the query. Otherwise the old exact query still runs. It probably sees tests inserted earlier in this transaction, which is worth confirming. Because the cache lives in the key, Importer::exam has to return a mutable reference and loses its const. readKeys also has to start the new member out empty. One thing to check is that QDate::fromString with ISODate parses however HISTORY stores Test_Date. An invalid parse would count as "no tests" and skip the refusal.

For exam writes, the logger gains keepExams() and finish(). A kept exam's walk state stays in memory from one test to the next. A test later than all of that exam's tests is walked on that state alone, and finish() writes each exam once. tests() turns keeping on when it creates the logger. run calls finish() inside the existing try, before the commit, so a RecordLocked or any other failure there still goes through cancelEdits. The drawback is that stored exam status fields lag during the import. I accept that because nothing outside the transaction sees them.

While changing the test path I also want values() to honour skip by the field's name rather than by the CSV column header, case-sensitively. The skip lists, such as kJudgedTestFields, are field names, so matching def.name is what they mean, whatever the header spelling. The cost is that the names must now match the table's spelling exactly, and the header comment needs to say so. Other callers' skip lists still need a look for spelling.

Tests should pin the following. A date-ordered import whose rows jump backwards in the file, or cross a block edge, or include one row longer than 64 KB, must parse the same as before, and a truncated file must still raise the read error. The same-day check must refuse a duplicate against a stored test, against a test imported earlier in the same file, and against an older date, and must accept strictly later dates. After an import that logs several tests per exam, including one older than the exam's latest, exam status and next-due must equal what one-by-one logging gives.